When answers exist for a code but the subject's particulars row has been deleted, scoring still goes ahead and shows the score frame, although there is nowhere to store the scores. It should stop with the usual "no such subject" notice. Also, when the write of scores is refused, the error box should say plainly that the scores were not stored, not just show the raw database error.

In onCommand1Click the earlier checks cover an empty code and an unknown code. Then Frame3 is shown, the filters are applied to Adodc3 and Adodc5, and the subscale fields are written. A code whose answers exist but whose IDE row is gone gets past those checks. So the window presents scores for a subject that has no row to hold them. I want a guard on Adodc3->rowCount() == 0 before Frame3 is shown. It reuses Notice with ScoringTexts::noSubject() and hides the frame, the same as the unknown-code path does, so the user sees one consistent message. I am assuming Adodc3 already reflects that code at this point, which I should confirm. Separately, the refused-commit branch currently passes only Adodc5->lastError() to messageBox. That text may be empty or cryptic. I will put a fixed Persian line saying the scores were not stored before it, joined by a newline.

For testing, the existing data-driven test gets a row for code "7". It adds answers for that code, deletes its IDE row, and expects the noSubject notice. The valid subject "1" must still score with Frame3 visible.